cardtool-cli cannot use a file whose path is not valid in the current locale's encoding. One example is a folder named in GBK on a system running a UTF-8 locale. `upload FILE`, `upload -- FILE`, `template check FILE` and `template store SLOT FILE` all treat such a file as unreadable, even though it exists and is fine. Scripts that handle files from other systems run into this.

These commands should open exactly the path the user typed. A file should be refused only for what it contains. Messages should still name the file as given, with bytes that cannot be decoded shown as U+FFFD.

Today the upload and templateCommand functions take the file name from the QStringList that Qt decoded from argv. They pass that string to firmwarefile::read and templatefile::check, and those readers presumably turn it back into bytes to open the file. The round trip is lossy. Under a UTF-8 locale, a byte sequence that is not UTF-8 decodes to U+FFFD, and encoding that string again gives different bytes. The open therefore fails. The user then sees "cannot read" for a file that is sitting right there.

Decoding differently does not help. QFile::decodeName on the raw bytes is the same lossy step. Forcing a Latin-1 codec would garble every message that names a real UTF-8 path. The only faithful source is argv itself. I will keep a copy of the raw arguments in main, right after QCoreApplication has stripped the options it handles itself, so that the indices still line up with arguments().

A command's own argument list starts after the program name and the command word, so a small helper reads the raw bytes at index + 2. For upload I need to record where FILE actually sat. It can be a plain positional argument, or the one that comes after "--", so both branches have to set fileIndex. For template the file is always the last argument.

A small ArgumentFile wrapper around the raw bytes supplies a path() for the readers to open. The decoded string stays for anything shown to the user. That is why firmwarefile::read gains a third parameter for the name as given. I still need to check how templatefile::check names the file in its messages, and whether it needs the same split.

The edge cases decide whether refusals stay honest. A damaged .mot file in such a folder has to reach the checksum check and be refused for its content, with exit code 4. The file type is decided from the name, and the name's ".mot" part survives decoding, so the S-record path is still taken. A missing .bmp has to be reported as unreadable, exit code 4, and named with U+FFFD followed by "/name:". `template store` also has to write the stored form into kValid.bmp in the app directory.

The test is awkward because QProcess takes QStrings and cannot pass arbitrary bytes. So I will run /bin/sh -c with a script that builds the folder name with printf from octal escapes. The script swaps each "&name" argument for that folder plus the name and then execs the CLI, with LC_ALL=C.UTF-8 set. I create the folder with ::mkdir, tolerating EEXIST because the rows share one temporary directory. I copy fixtures into it using fopen on the raw byte path. This probably means the run helper has to accept a program to start, which still needs a look.

Each data row pins down four things:
- the exit code;
- for refusals, that stderr contains "\uFFFD/" plus the name and the right reason, either 校验和错误 or 无法读取;
- that the bus received the firmware with its header only for successful uploads;
- that kValid.bmp holds the stored card only after a store.